The texture converter entry point always encodes DXT3 with whatever fit the options default to. There is no way to choose the block encoder it uses. The benchmark needs to switch whole builds between our own encoder and libsquish's fits, so it can compare their output and speed end to end.

BMPScompressBMP builds its TextureOptions locally, sets only the mipmaps flag from its argument, and hands the options to convertTexture. Its signature is fixed by the program that calls it, so I can't add an encoder parameter there. The options now carry a BlockEncoder field defaulting to Own instead of a ColourFit. That means the only way to reach the choice from outside is process-wide state. I'll keep it in a file-local std::atomic<BlockEncoder> initialised to Own and expose a setter, setConverterEncoder. A plain global would be a data race if the benchmark sets it while conversions run on other threads. A thread_local would miss worker threads, and the header promises the setting holds for every thread of the process.

The entry point reads the atomic once per call, after the null-path check, and copies it into options.encoder. That keeps one conversion consistent even if the setting changes midway. The default stays Own, so callers that never set it keep our encoder. A test should set a squish fit, convert, and compare against the output of compressDxt3 with that encoder. It should then restore Own so other tests are not affected.